When a strong station is tuned, or the volume or gain is set high, the demodulated audio turns into harsh noise instead of just clipping. The filter sums overflow and wrap round to the opposite sign. Loud signals should clip cleanly at full scale so the tone stays recognisable.

The RC_Demodulator constructor sets up its filters: postI_ and postQ_, hilbert_, noise_, and the two audio low-pass FIRs audioL_ and audioR_. None of them is told to saturate, so each accumulator wraps when a sum goes past full scale. A sign flip on a loud sample is heard as a burst of noise, not as distortion. The filters already offer saturation through SetSaturating, so I turn it on for all six right after the noise cutoff and the audio filter types are set, before the audio passband is set. That keeps every stage, including the I/Q path and the Hilbert branch, from flipping sign. I prefer this to scaling inputs down everywhere, which would cost headroom on weak signals.

The wide FM path in DemodAudioPath has its own wideFmFilter, and it needs the same setting. Other filter users probably need a look as well. A test should push a full-scale or over-range tone through each filter. It should check that the output pins at the extreme with the input's sign instead of wrapping, and that signals within range are unchanged.